The tint overlay has no global hotkeys and no reading ruler, so a reader must go to the tray icon to show or hide the tint. We want hotkeys that work from anywhere and a ruler that follows the tint's colour and strength, without disturbing the overlay's startup or shutdown.

The Application class owns the settings store and a tuple of windows, and its destructor resets those windows in order, with the overlay last. Nothing owns a hotkey registration or a ruler. The ruler and the hotkeys need one owner that outlives the forms, and the forms reach them through the app, as FrmMain::Form_Load will do with app_.ruler().apply(). So I forward-declare ReadingRuler and Hotkeys, hold each in a unique_ptr, and add ruler() and hotkeys() accessors that return references. Keeping them out of the windows_ tuple keeps the header light and leaves the form-ordering logic alone.

The constructor creates both objects. The destructor resets the ruler before the windows go. Registration waits in start() until the overlay has loaded, and hotkey events go through runHandler to pressed(). Tests should check that a registered key toggles the tint. They should also check that a key another program holds does not break startup.